Converting with several threads asked for costs more than it should in two ways. An input small enough to fit in one block still starts or wakes pool threads, though the calling thread could convert it alone. When a run finishes, it also waits for every helper it handed to the pool, including helpers that no thread has picked up yet. The caller can then sit idle behind a busy or unscheduled thread that has nothing left to do. Small inputs should use only the calling thread, and a finished run should not wait for helpers that never started.

The worker pool today offers Submit and Wait. Wait blocks on the task's done_ flag until a pool thread has run the task and marked it. A run submits its helpers and then waits on each one. A helper has nothing left to do once the calling thread has moved past a certain point in the blocks. Even so, if that helper is still in the queue behind a busy thread, or behind a thread the scheduler has not given a core yet, the caller keeps waiting until some thread dequeues it, finds nothing to do, and returns. That wait is pure latency.

I want a second pool operation next to Wait. It looks for the task in the pool's queue, a singly linked list through next_ with first_ and last_. If the task is there, the operation unlinks it under the mutex, clears its next_, and sets done_, so the task never runs. If the task is not in the queue, a thread has already taken it, and the operation waits on taskDone_ exactly as Wait does. One alternative is a cancel flag that Perform checks. That still needs a thread to dequeue the task, which is the very wait I want to remove. Another is a timed wait, which would be guesswork. Removing the task under the same lock that threads use to take from the queue leaves no window: either the task is still linked, or it already belongs to a thread.

The unlinking has edge cases. The task can be at the head, so first_ must move. It can be at the tail, so last_ must fall back to the previous node, or to null when the queue empties. A task that was never submitted is not in the queue, so the operation falls through to the wait on done_. Wait's comment says such a task counts as done at once, so this should probably behave the same, but I should check how done_ starts out and how Submit sets it.

For the small-input case, an input that fits in one block should be converted on the calling thread alone. It should never reach the pool, whatever thread count is asked for. Alongside this I am bounding what the calling thread keeps between runs. The thread-local room also holds the stream part's memory and output, and any buffer that grew past kKeptMost is given back at the end of the run. That needs OutputBuffer to be movable and to expose capacity and release. Helpers keep their own memory only for the run. A pool thread that kept memory would leave it unreachable in a forked child, because the child has none of the pool's threads.

Fork also gives me a clean way to test the small-input promise. A forked child starts with one thread, so any thread it has after a run was started by that run. In the child I run a small input (asserted under 4096 bytes, with 4096-byte blocks) at 2 and then 4 threads. Each time I check the output against the reference model and that the thread count is still one. Then I run a large input at 4 threads and check that threads now exist, so the test cannot pass just because the pool never starts. The child reports through its exit status.

For the pool itself I want a held task: it signals when it starts, blocks until it is released, and records that it ended. With one thread, I submit a busy task and wait until it starts, then submit a second task and take it back. That call must return at once, or the test hangs. Next I release the busy task from another thread while taking it back too. That call has to wait until the task is done. Last, a later task must still run normally, and the queued task must never have started.